On Windows the program handles every path as GBK (code page 936). Any file name holding a character outside GBK, such as many Japanese, Korean or accented names, or emoji, is unusable. Such a file is silently left out of folder listings and wildcard matches. A link whose target has such a name resolves to nothing. If the program folder or temp folder has such a name, the program cannot find its own files. I want every name the system can hold to work, on any system code page, and to come back unchanged when it is passed to the system again.

Today this backend funnels paths through code page 936. ToWide calls GbkToWide and fails on bytes that are not valid GBK. On the way back, WideToGbk fails for any character GBK lacks, and each caller handles that failure by dropping something. FileNames skips the entry. ResolveLink returns an empty string instead of the link. WideToGbkPath returns empty for ProgramDir and TempDir. So the encoding itself is the cause: GBK cannot represent every UTF-16 name, and the system boundary is where that shows.

The codepage header is being redefined so that the program's own strings, paths included, are UTF-8, and only file contents keep their own encoding. This backend should follow. I will make ToWide call Utf8ToWide, which never fails. It keeps only the embedded-NUL rejection, since a NUL would cut the name short at the system call. Every WideToGbk call becomes WideToUtf8. FromWidePath replaces WideToGbkPath as a thin wrapper over it. Once the conversions cannot fail, the skip branches and the empty-string fallbacks in FileNames and ResolveLink go away. A lossy GBK form would be the wrong fix: an approximated name cannot be passed back to open the same file.

The hard edge case is Windows names that are not valid UTF-16, such as a lone surrogate. Per the header, WideToUtf8 keeps a lone surrogate in its three-byte form, and Utf8ToWide turns that form back into the surrogate. So a name from FindFirstFileW reaches CreateFileW again unchanged. A byte in a typed path that begins no character becomes U+FFFD rather than an error. That path probably just fails to open, which seems acceptable. The file comment needs updating to describe the UTF-8 boundary.

Other places change too: the CLI's console output and wildcard matching, and codepage.h/.cpp, where the old GBK wide helpers become private strict variants. I still need to check the remaining callers of GbkToWide and WideToGbk, and anything that assumed paths were GBK. Tests should create files named with non-GBK characters and with a lone surrogate. They should check that FileNames lists them, and that the listed names open via OpenExisting. They should also check that ResolveLink returns the target, not empty, and that a path containing NUL is still rejected.